The Add Word window can't be used without a mouse. Its buttons (Open, Save, Sort data, Close) can't be reached with Tab and have no keyboard shortcuts. Inside the word list, Tab is swallowed by the text box and doesn't move the focus onward. A screen reader gets almost nothing useful: the window title is just an internal name, and the text area and information line have no names.

The window should work fully from the keyboard. Each button should have a key that is shown in its hint, and Escape should close the window the same way the Close button does, including asking first when there are unsaved changes. The window, the word list and the information line should be properly named for assistive technology. This is part of making the whole app accessible, not just this one dialog.

Today `makeButton` sets every button to `Qt::NoFocus`, so clicking a button never takes focus from the text area. The side effect is that Tab skips the buttons entirely. The only way to open, save, sort or close is the mouse. The window title is the literal "FAddWord", which is what a screen reader announces and what shows in the task switcher. `textArea_` keeps Qt's default handling, where Tab inserts a tab character, so once focus is in the list it can't leave by keyboard.

I want to keep the current behaviour where a mouse click leaves focus in the text area, and also make the buttons Tab stops. `Qt::TabFocus` gives exactly that: keyboard focus arrives by Tab, but a click doesn't move it. `StrongFocus` would pull focus off the list on every click, which breaks the current typing flow. A word list has no use for a literal tab character, so `setTabChangesFocus(true)` on the text area costs nothing and lets Tab continue through the window.

For the keys, I extend `makeButton` to take a `QKeySequence`. That way each button's tooltip and accessible description carry the native key text, and the hint always matches the binding.
- Open and Save use the standard `QKeySequence::Open` and `QKeySequence::Save`, so they follow platform conventions.
- Sort gets Ctrl+R.
- Close gets Escape.

The shortcuts themselves are `QShortcut` objects with `Qt::WindowShortcut` context, each connected to its button's `click`. Routing through `click` rather than calling `sortData` or `close` directly means a shortcut behaves exactly like a press. It also does nothing if the button is disabled, because `click` on a disabled button is a no-op. That matters because the buttons are probably disabled until a list is loaded, which is worth checking. I declare the pairs once in a small table so the keys aren't scattered. The table repeats the same sequences passed to `makeButton`, so the two must be kept in step.

For Escape, the close path still goes through `QWidget::close`. Whatever close-event handling asks about unsaved changes (probably via `asker_`) should run the same way for a key as for a click. I need to confirm that the window's close event, not the button, is where that question is asked. Escape with focus inside the text area should still reach the window-level shortcut, since `QPlainTextEdit` doesn't consume Escape by default. A conflict is still possible: the platform's Save or Open binding could collide with an editor binding in `QPlainTextEdit`. Standard Save/Open aren't editor actions, so this should be fine.

For naming, the window title becomes "Tavro2 - Add Word", matching how the options, definition and history windows are now titled. The text area gets an accessible name ("Word list") and a description of the line format. `hintLine_` is named "Information" so the feedback it shows is announced with a label.

Tests should pin down the following:
- Each button's focus policy is `TabFocus`.
- A mouse click leaves focus in `textArea_`.
- Tab from the text area moves focus out instead of inserting a tab.
- Ctrl+R triggers `sortData`.
- The Save shortcut saves.
- Escape with unsaved changes asks before closing, exactly as the Close button does.
- Tooltips contain the native key text.
- The window title and the accessible names are what a screen reader would read.